When the HTML export fails, the error message always claims the previous file was not modified, even when no earlier file existed. It also shows the folder path with forward slashes instead of the Windows form. The message should mention the previous file only when there was one, and show the path in native form, so users are not misled.

Today EsportaHTML calls htmlexport::WritePage and, on failure, reports one fixed Italian sentence. That sentence always ends with "Il file precedente non è stato modificato." and builds the folder with QDir::currentPath(), which gives forward slashes. The trailing claim is wrong when the export file did not exist before. The path looks odd to a Windows user. I need to know whether the page existed before WritePage runs, because a failed write may leave something on disk. So I check QFileInfo::exists(fileName) first and keep the result. I then append the sentence only if that check was true. I wrap the path in QDir::toNativeSeparators.

The reason text now comes from WritePage's own short Italian descriptions, and it still fills %3. A test should force a failure in two cases. With no earlier file, the message must lack the trailing sentence. With an existing file, the message must contain it.